The signed-block tests are more spread out than they need to be. The round-trip check and the check that a block only decodes with the right file name, key and expected size live in two separate tests that build almost the same record. The damage table uses a small helper struct that exists only to pair a label with an edit. I want this suite as compact as the other test files we are tightening, with the same checks on round-tripping, binding and every kind of damage, so it is quicker to read and maintain.

Right now there are three signed-block tests. The first encodes records of sizes 0, 1, 3280 and 4808. It checks that the header carries the build identity and that decoding with FILE_NAME and KEY gives back the payload. The second builds a good record and a second record from a different seed. It then runs a table of damages, each a Damage struct with a label and an edit. For each one it asserts that decodeSignedBlock fails, sets a non-empty error and leaves the 0xAA-filled output buffer alone. The third test encodes one more 3280-byte record and checks that decoding fails under a wrong file name, a wrong key, and output buffers of 3279 and 3281 bytes. It ends with a successful decode.

The binding test repeats most of the round-trip test's setup, so I'll fold it into the end of the round-trip test. After the loop I encode one 3280-byte record and keep the four negative checks: the other file name, the other key, a buffer one byte short and one byte long. I'll declare the short and long buffers next to the correctly sized one instead of looping over two sizes. The closing positive decode in the old binding test can go. The loop just before it already decodes a 3280-byte record with the same name and key and compares the bytes, so a success case stays covered in the same test. The test name should say it covers identity, round-trip and binding together.

For the loop sizes I'll keep 0, 1 and 3280 and drop 4808. The empty record, the one-byte record and the size the other checks use still cover the edges I care about. I should still check whether 4808 matters to some caller before I let it go. If it turns out to be a size real files use, I'll put it back, because the loop costs almost nothing.

In the damage test, the Damage struct has one use. A std::pair of a label and a std::function, unpacked with a structured binding in the loop, does the same job and removes a type from the anonymous namespace. I'll rename otherPayload to other and inline the good record's payload, since nothing else reads it. The damage entries must stay exactly as they are. That means the empty file, the truncations at 67 bytes and at size minus 5, the enormous size byte at offset 67, the flipped stream bit, the edited last byte, another record's stream spliced after byte 68, and a stream padded to 68 + 5000 bytes. The per-damage assertions stay the same too, each tagged with the label so a failure still names its case.

Nothing outside this file depends on these test helpers. Only the anonymous namespace gets smaller, and limitFileSize stays. The archive, file-manager and uploader test files are being compacted the same way, so this file should follow that style.

What the tests must still pin down: a clean round-trip at the edge sizes with the build identity in the header. Decoding must refuse under any change of file name, key or expected size. Every listed damage must be rejected with an error message and with the caller's buffer left unchanged. I'll confirm the merged test still reports which damage failed and that no assertion was lost, apart from the redundant final success and the one dropped size.